The "measurement job" action in the main window does not open the measurement information and job dialog. All it does is show a short hint saying the dialog comes with its own subsystem. Users cannot look at the current measurement information from the GUI, edit units, or send a job to the instrument, even though the command line already has a send-job command. The menu action should open that dialog modally for the working file. From inside the dialog the user should be able to send the job to the current device, with its progress display, and to edit units. Any send error should be reported to the user.

Right now the ActMessAuftrag lambda calls only FApp.Nachricht(999, KurzerHinweis(FApp.Texte.MessAuftragHint)), so the menu entry leads nowhere. The dialog, TMessInfoForm, exists and takes the application, the working file and the memory requirement (FApp.ArbeitsDatei, FApp.Speicherbedarf). It raises AuftragSendenGewuenscht and EinheitenBearbeitenGewuenscht and leaves the actual work to its owner. So the missing piece is the wiring in the main window: build the dialog, connect its two requests, and run it with exec().

For sending I don't want to copy the CLI's send-job body, which builds the payload with AuftragErzeugen, recodes it from Windows-1252 and calls GeraetBefehl. That logic moves into a shared AuftragSenden in device/AuftragSenden.h. It returns a TSendeErgebnis with Gebaut, Gesendet, Parameter and Fehler. The GUI and the CLI then send a job exactly the same way. The CLI function has to be renamed to AuftragSendenBefehl so it doesn't clash with the shared name. In the GUI, if the payload could not be built (!e.Gebaut), I show e.Fehler through FApp.Nachricht(0, …). A failure during the device exchange is probably already reported by the command run itself. Either way I call StatusBarSetzen afterwards, since the device state may have changed. For unit editing I pass the dialog as the parent to EinheitenBearbeiten. That way the units window stacks over the modal dialog and not over the main window.

I keep the connect calls in their own function, MessInfoVerbinden, which the header declares next to MessAuftragClick along with a forward declaration of TMessInfoForm. A test can then connect a dialog without running exec(). That test should check that a send request goes through AuftragSenden to the current device. A good place for it is the simulated device. Its job receiver currently stops at a CR and skips every "." once the job has a character, so it cannot take a job that itself contains "." or CR. It needs to treat whatever follows a separator as a job character, and a test should pin that down with a job such as "Nr. 1A".